Two problems at window start-up. If lapscheme gets SIGTERM or SIGINT while its window is still being set up (for example, just as the window appears), the signal kills the process outright instead of ending the run cleanly. The same happens if the X server goes away during set-up. The run should end with exit code 0 and nothing on standard error, at any moment. Separately, after a resize the first full redraw shows cut off. Each whole redraw at a new size should fill the new window.

Right now `open_display` calls `XInitThreads`, opens the watcher's connection with `XOpenDisplay`, and runs `glutInit`, and only then calls `end_process_when_display_lost`. The SIGINT/SIGTERM handlers (`on_stop_signal`) are installed later still, in `run`, right after `stop_signal_pipe` is stored. So there is a stretch where a stop signal has its default disposition and kills the process. There is also a stretch where a lost connection hits Xlib's default handler instead of ours. A signal sent as soon as the window shows up can land in that stretch.

I'll install the `sigaction` for both signals at the very top of `open_display`, and call `end_process_when_display_lost` just after `XInitThreads`, before any connection exists. `run` still stores `&wake_pipe_` into `stop_signal_pipe` at the same point. That means `on_stop_signal` has to cope with the pipe not being stored yet: it should remember the signal so the loop's first round sees it and ends. I need to look at the handler and confirm it really does that rather than dropping the signal. I also need to check that `glutInit` doesn't replace Xlib's I/O error handler once ours is set earlier. The header comment should now say to call it before the first connection is opened, not after `glutInit`.

For the resize problem: only a swap updates the GL's idea of the window size. Anything drawn after a resize but before the first swap goes into a back buffer of the old size and is cut off. The band path uses `copy_sub_buffer_` and can't fix this, so it stays as it is and returns early. The whole-window path swaps, then compares the size against a new member `swapped_size_`. If they differ, it records the new size, calls `draw_frame` again and swaps a second time. This is cheaper than always drawing twice. Because `swapped_size_` starts zeroed, the first whole redraw is always doubled, which is harmless.

The test to add: over several rounds against a fresh Xvfb, wait until a top-level window exists, send SIGTERM, and expect exit within the hang limit, code 0 and empty stderr. The hang constant also covers signals now, so I'll rename it to `ends_within`.